The fake D2XX and D3XX libraries used by the connection tests each carry their own copy of the same scaffolding: a lazily created device table, a helper that copies a string into a fixed-size field, and the export, entry and handle-lookup macros. These copies have already begun to drift; only one of them documents the field-copy behaviour. Any fix to the shared behaviour has to be made twice. The fakes should take this common plumbing from one shared place, so both libraries behave the same way and future fakes can reuse it.

Today each fake library source opens an anonymous namespace holding a table() function that returns a leaked, function-static fake_ftdi::Table, plus a fill() helper that zeroes a char field and copies up to the field size from a std::string. That means a string filling the whole field is left unterminated, which matches what the vendor libraries do. After the include of fake_exports.inc, each source defines EXPORT as extern "C" with default visibility. It also defines ENTER, which takes the table mutex and returns kOtherError when table().call(name) reports an injected failure, and DEVICE, which resolves the handle and returns kInvalidHandle when it is unknown. The D2XX and D3XX copies are essentially the same, but only the D2XX one has the comment on unterminated fields.

I'm moving the field copy into the fake_ftdi header as an inline fill_field, keeping its exact semantics, and moving the comment with it. The call sites in FT_GetDeviceInfoList, FT_GetDeviceInfoDetail and FT_GetDeviceInfo now call fake_ftdi::fill_field with the same sizes they pass today. The local table() accessor and the three macros also go from both files. The function bodies still use table(), ENTER, DEVICE and EXPORT, so the shared include has to provide them, probably fake_exports.inc since it is already included before the exports. I still need to confirm that the macros there expand to the same checks. They reference kOtherError and kInvalidHandle, so they must keep working with those constants, which stay local to each file. I also have to make sure each library still gets its own device table and isn't sharing state with the other.

Tests should pin down that serial and description fields are zero-padded and unterminated when the text fills them. They should also check that injected call failures still return the error code and that unknown handles are still rejected in both fakes.